The "other programs cannot take the viewer away" test does not really prove its point. The pointer sits over empty screen, so keys that no grab or focus claims land nowhere rather than on the competing window. The test should make stray keystrokes reach the other program if the viewer loses the keyboard. The "keyboard held at start" test also moves the pointer for no reason and should stop doing so.

Both tests currently call x.move_pointer(1000, 10) after creating an OtherProgram at 100,100 sized 400x300. That point is outside the other window. In OtherProgramsCannotTakeTheViewerAway this matters. If the viewer's grab or focus is lost, X probably delivers unclaimed key events to the window under the pointer (pointer-root style delivery). With the pointer off in a corner, leaked keys go to the root or nowhere, and the other program never sees them. So the test could pass even when the viewer really was taken away. Moving the pointer to 300,250, which is inside the other window, means any key nothing claims ends up at OtherProgram, and the test's later checks should then catch it. I'll add a short comment saying why.

In KeyboardHeldByAnotherProgramAtStart the other program already holds an explicit keyboard grab, so where the pointer sits does not matter. The move is just noise and I'll drop it. I'll also reword the comment about keys typed while the viewer is shown so it reads more clearly.